Several calls in the distribution-building code wrap onto a second line even though they would fit on one line at the project's wider line length. We want those calls on a single line so the code is formatted consistently and later diffs stay clean.

In Continuous, the dkInverseChiSquared case returns Make(TDist::ChiSquared(in.MeanCount), 0, false, in.MeanCount == 1) split across two lines. The default case does the same with Make(TDist::FisherF(in.MeanCount, in.SDevCount), ...). The LogNormal factory in another file also splits its make_unique call just to push a trailing 0 onto its own line. These breaks look like they came from a narrower column limit, and each call fits on one line under the current setting. I am only reflowing whitespace, so nothing about what these calls do changes.

I am not touching the Refused guards or the degree checks (MeanCount < 1, SDevCount < 1), and I am not changing any arguments. No test needs to change. The existing tests for the chi-squared, Fisher F and log-normal paths should pass unchanged. Running the formatter over the rest of the project is probably worth doing so no other stale wraps remain.